Every tesserix-cli subcommand handles its own --help: it checks for the flag, prints its usage text inline and exits. The same few lines are copied into random, apply, inverse, check and cubie, and usage text can only be reached by running the command with --help. Each command's usage should be known where the command is registered, so help can be handled in one consistent way across commands. The random and apply commands should also build the facelet line they print, with optional centre orientations, the same way.

Right now runRandom copies its arguments, looks for --help with takeFlag and prints a hard-coded usage block before parsing --centers, -n and --seed. At the end it builds the output itself: it takes faceletString() and, when --centers is set, appends " centers" and each centerOri value separated by spaces. The apply command has the same help check and the same centre-appending loop. Both the help handling and the output formatting are repeated in each command, and the repeats can drift apart.

I'm moving the usage text into a kUsage constant and passing it to Register as a new argument between the summary and the run function, so the shared command layer can answer --help in one place. That means the Register constructor and the dispatcher have to change too, and every command must pass a usage string in the same pass, or the build breaks. I'd rather do this than keep the early return in each run function, because then the dispatcher can also list usage without running anything. runRandom still copies `given` into `args`, because takeFlag and takeOption still consume --centers, -n and --seed. For the output, I'm calling a shared faceletLine(cube, showCenters), which apply can also use. It probably belongs next to the other helpers in command.hpp.

Tests should check that `random --help` still prints the same text and exits with kExitOk. They should check that `--seed S --centers` gives output identical to what it gives now, with " centers" followed by six numbers. They should also check that an unknown option still fails through hasUnknownOption.